The General preferences pane has no way to choose where Tarvo keeps tasks. A user who wants tasks in the desktop's shared task store (Evolution Data Server), or back in a plain folder on this computer, has to edit the settings file by hand. The pane should offer that choice and show which place is in effect now. Because the store is picked at startup, the pane should also say that a change takes effect the next time Tarvo starts.

Today the General pane holds the global shortcut recorder, the launch-at-login checkbox and a "Tasks are kept in:" row for the folder location. The backend itself is read from the EventStoreBackend setting at startup, and no control writes it. The backup code also hard-codes Tarvo.sqlite as the mirror database. That is only right for one backend, so storeFilePath should ask StoreChoice for the mirror path of the backend in use.

In the pane I add two radio buttons, "LocalStore" and "SharedStore". The checked one comes from comparing the trimmed setting with StoreChoice::eds, so a missing or unknown value falls back to the folder. I use StoreChoice::settingKey and its eds/local constants rather than literal strings, so the pane and the startup code cannot disagree. Toggling the shared button writes the value straight to the user defaults and reveals a disabled, word-wrapped note about restarting. I don't switch the store live, because the store is only read at startup. The folder row stays, relabelled "The folder:".

A test should start with the setting at "eds" and build the pane. It should check that SharedStore is checked and that choosing LocalStore writes "local". It should also confirm the existing controls still work: the launch-at-login checkbox sets LaunchAtLogin, and the shortcut view keeps its GlobalShortcut key. The test file needs QRadioButton and QCheckBox includes and the GeneralPreferencesViewController header.